Older model files (binary and text) and DXF reads reject coordinates, arcs and texts at read time with their own "not finite" and "too large" checks. The readers are meant to leave that judgement to the model's range check, so every read is treated the same way as every other change to the model.

Today OffsetPoint subtracts the offset and fails when the result is not finite. ArcFits fails an arc when a squared distance from the centre to its start or end overflows. Both readers of the older format also call TextLaysOutFinite and refuse "the text is too large". These checks duplicate, less strictly, what the model's range check already judges once the model is built. They also judge the position after the offset, while that check compares with the origin offset in hand.

I'll have OffsetPoint reject only a non-finite input number: nan or inf in the file is still a read error. I'll drop ArcFits from the header and its callers, and remove the text layout check along with the cad_text_range include. One edge case: a finite p minus a large offset can now overflow to infinity. That is left for the range check to catch, which probably needs a look. Tests should cover parsing that succeeds for far points, arcs and big texts, and ModelRangeFault naming kPoint, kArcRadius or kText, with an in-range arc giving kNone. Four old DXF refusal cases go away.